When files are copied or moved to a destination that needs Windows-style names, some files quietly get a different name. The run report never says so. The summary should count these files, and the problems text should list each one with its new name, so the user can find them.

The summary text currently reports done files, the ones given numbered names, skipped and failed. The problems text lists only the files that went wrong, each with its reason. The run now fits source names to the destination's file system: recordPlan sets file.fitted, and counts() tallies counts.fitted. A fitted file that is done also makes needsAttention() true. If the report text says nothing about fitted files, the user is told to look at the report and finds no reason. So I add one summary line, after the renamed line, in the same indented "うち" style and only when the count is above zero. In problems, I add a separate section after the per-file failures. Its heading appears once, and I guard it with std::exchange on a flag so it never shows when no Done file is fitted.

Each entry gives the source path and then only the final name of dest, taken after the last '/'. The folder is the one the user chose, so the new name is what matters. Only Done files count here; a fitted file that was skipped or failed already appears with its reason. The `<utility>` include is needed for std::exchange. Tests should check that the summary line is present or absent depending on the count, that the heading appears exactly once with several fitted files, and that the arrow line shows the bare destination name.